Copying a large batch of records spends time it does not need to. Each lookup checks the folder's time again, even for a folder only this process writes or only reads. Batches are also sized by an estimate rather than by the real number of files waiting. Copies should skip these needless checks and flush once the real file count reaches the batch size.

Today a RecordFolder takes only its path, and listIfChanged stats the folder on every call, comparing its time to m_listedAt to decide whether to list again. For the transfer's target, which its caller holds locked, and for a copy's source, which is only read, that stat is wasted work. I'll let the constructor take a watch mode. It defaults to the current behaviour so other callers are untouched. A separate m_listed flag lets the once mode list a single time and then rely on its own bookkeeping through added and noteOwnChange.

The copy loop sizes batches as pending() times allKinds.size(). That is probably an overestimate when a base has fewer kinds, so I'll expose stagedFiles() as the real staged count. Tests should show that a once-mode folder ignores an outside addition after its first listing, that the default mode picks it up, that the transfer's own additions stay visible, and that batches commit on the real file count.